Transposing a delimited table to a file is slow when the table has more columns than the lanes take but whose lines the bands would handle. Those tables go through the bands, which load each row band again, fill its groups, then write and read back a spill as large as the result. Ragged tables get only the slow per-row walk in the lanes, and only plain tables get the block-streamed fill. We want such tables, ragged ones included, to be filled in one pass over the rows, so that large positioned delimited outputs are written faster.

Today fill_lanes streams cells block by block through stream_plain_rows only when table.plain holds and the format is delimited. That function assumes every row fills every lane: it advances the lane at each delimiter or LF and wraps at lanes_end. Any other table, such as a ragged one, falls through to walk_rows row by row. The planner sends tables wider than lane_columns to the bands. For a table with up to long_lines_lane_columns columns, the bands end up costing more than one pass through lanes of a few pages would. The planner side is its own step: long_lines_lanes in plan_transpose, plus the `able` check and the test skip. Here I need the lanes to handle ragged rows quickly, because the wider tables this brings in are often ragged.

I'm making the streamer a template on ragged and keeping it as one function. A separate ragged copy would duplicate the block loop. In the ragged case, when the stop bit comes from c.lf, the row has ended, so each lane it lacks gets put_absent before the wrap check runs. The plain instantiation does no such test. A row that fills every lane reaches lanes_end naturally, and its remaining-lane loop does nothing. The conditions have to match the streamer's assumptions. Summed bytes are only available for a table without NUL or CR, so I gate on grid->sums.bytes being non-null. I also require table.line_end == '\n', so that LF alone ends rows. The last row is still left to walk_rows, since its LF may be missing.

The tests should pin down several things. Ragged rows should end at every offset within a 64-byte block. Empty lines should give the first lane an empty cell and make every other lane absent. The last row should be checked both with and without its LF. Lanes should be filled past their slack by delimiters from absent cells alone. Every case should match the delimited model.